The background hasher that digests a download as its pieces arrive shares a good deal of state with the threads that write those pieces. Which fields need the lock is recorded only in a comment that says the mutex guards "everything below". Nothing checks that, so a future edit could touch lengths, restarts or the finishing flags without the lock and nobody would notice. Other parts of the project are moving to the project's own mutex and condition-variable wrappers so the compiler can check locking. This hasher should follow, with its behaviour left exactly as it is.

Today `TailHasher::State` holds a `std::mutex`, two `std::condition_variable`s (`wake` for the writers' news, `ended` for completion) and a block of fields that the comment says are guarded up to `thread`. The hasher loop waits on `wake` with a predicate lambda, and then branches while still holding a `std::unique_lock`. On a restart or a finished piece it calls `lock.unlock()` in the middle of the scope, then closes descriptors, reinitialises the digest or fails on a shrunk file. `finish()` waits on `ended` with another lambda. The constructor of `TailHasher` writes `state_->restarts = 1` with no lock, before it starts the thread.

I want each guarded field annotated against `mu`, so that clang's thread-safety analysis rejects unlocked access. That means switching to `base::Mutex`, `base::CondVar` and `base::MutexLock` from `base/mutex.h`. Three spots break under the analysis. First, the wait predicate is a lambda, and the analysis cannot see that the lock is held inside it. I will lift it into a member function of `State` marked `REQUIRES(mu)`, with the same logic: `stopping` or a changed `restarts` count as news, at the end of the pieces only `finishing` counts, and otherwise the piece must have grown past `off` or be complete. I will then spin `while (!…) wake.wait(mu)`, which also absorbs spurious wakeups. Second, the analysis cannot follow a scoped lock being released halfway. Third, the unlocked write to `restarts` in `TailHasher`'s constructor would be flagged. Moving the initial value of 1 onto the member's default initialiser, with its comment about the first "restart", fixes the third, and the thread still sees 1 when it starts.

For the mid-scope unlock I could keep an unlockable lock type, but a plain scoped lock with the decisions carried out of the scope reads more clearly and checks cleanly. Inside the lock I record one of four outcomes. A restart sets `seen` and a `restarted` flag. Reaching the end of the pieces breaks. A piece whose reported length is at or below `off` sets `pieceDone`, and also `shrank` when the length is strictly below `off`. Otherwise the count of bytes left goes into `avail`. After the scope I act on those flags exactly as now. Everything used out there, meaning `fds`, `cur`, `off`, `total`, the digest context and the const `pieces`, belongs to the hasher thread or is immutable, so no guarded field is read without the lock. The check order stays the same: `stopping` first, then the restart, then the end of the pieces, then the piece itself.

The other lock sites are mechanical. The short re-check of `restarts != seen` after a short read, the read of `stopping` at the end of `run`, `end`, the destructor, `grown`, `restart` and `failure` all become `base::MutexLock`, and the `notify_one`/`notify_all` calls become `notifyOne`/`notifyAll`. Notifications stay outside the lock where they already are. In `finish()` the wait on `ended` becomes an explicit loop on `done`, with the lock held across it and still held when it reads `failed` and `hex`. The `#include`s for `<mutex>` and `<condition_variable>` go away.

`std::thread thread`, `pieces`, `joinedPath` and `onFailure` stay unannotated. The first is only touched by the constructor and the destructor, and the rest are const. `hasNews` reads the const `pieces.size()` alongside the guarded fields, which is fine.

A test should pin down that behaviour is unchanged. A restart in the middle of a hash still yields the digest of the new bytes only. A file that shrinks below what was hashed fails with the EIO read error. `finish()` returns the digest once every piece is complete. Destroying the hasher while it waits returns promptly. The build with thread-safety warnings enabled should also come out clean for this file.